Text parameters are checked for valid UTF-8, but the check is loose. It accepts overlong encodings, encoded surrogates and code points past U+10FFFF, so malformed bytes can reach the database. It also accepts invisible direction controls in a song's name, so the name can display differently from what it really is. Malformed UTF-8 should be refused in every text parameter. Names, which are shown as labels, should refuse direction controls. Free text such as intros and lyrics should keep them, because mixing scripts there is legitimate.

Today `decodeUtf8` is a hand-rolled decoder. It reads the length from the lead byte, checks that each following byte is a continuation byte, and returns nothing on NUL or truncation. It never checks whether the value it builds is in range. So `C0 AF` becomes '/', `ED A0 80` becomes a surrogate, and any lead from F0 through F7 is taken, including F5, which can give values far beyond U+10FFFF. Patching those cases one by one is easy to get subtly wrong. Since the server already links Qt, I would rather hand the bytes to `QStringDecoder` in stateless mode and trust its error flag. NUL still needs its own check. I want a leading BOM kept as an ordinary character, not silently dropped, so the length count stays honest. The header comment should spell out what "well-formed" means now.

For direction controls, I'll have `Params::text` decode once and use the result for both the length limit and a scan with a new `isBidiControl` predicate. The predicate covers U+061C, U+200E/F, U+202A–E and U+2066–9. The refusal applies only to names. A kind parameter with a default of Free on both `text` and `requiredText` leaves every existing caller unchanged. An enum reads better at call sites than a bare bool, and `createSong` passes Name for "name". Tests should send each malformed sequence (overlong, surrogate, past the limit, F5, FF, a stray continuation byte, a truncated sequence) and check that it is refused and nothing is stored. They should also check that a bidi control is refused in a song name but accepted in an intro.